The scan command can only be stopped by an interrupt signal. It should also end when the run's time runs out, and then exit with 124 instead of 130. Stop requests made on other threads, or signals delivered there, should end its waits as well. This keeps scan consistent with the other commands.

Today ScanDevices and RunScan take a reference to a volatile sig_atomic_t that a signal handler sets. The discovery socket polls that flag, and RunScan only knows one reason to stop: it prints "interrupted" and returns kExitInterrupted (130). A flag like this cannot say why the run ended, so a time limit cannot map to its own status. The wait layer in WaitUntilReady is moving to a StopFlag that points at a posix::RunStop and calls Requested(). Session, the fleet runner and the single run are switching to RunStop too, so this header has to change with them.

I'll replace the sig_atomic_t include and parameters with const posix::RunStop& and pass &stop to StopWhen. RunScan will then print StopName(stop.Cause()) and return ExitStatusOf(stop.Cause()). The comment needs to list 124 for out of time. Tests should check that a timeout gives 124 and that an interrupt still gives 130.